When an ORB file with a stored name order opens, checking that order costs a scattered fetch per name, because names lie in the order they were added. On large models this makes opening slow. The format should instead be able to store each name block in its name order, so an open checks the order in one sequential pass through the characters. Existing version 1 files must still load, with their current behaviour unchanged.

Today readHeader rejects any version other than kVersion (which is 1), and checkNames is static. It checks the name block with nameBlockDamage, which assumes names packed in the order added. It hands the characters to NameTable::assign, and without a stored order it runs the hash search for repeats. Otherwise it goes on to the stored order, and the order check then jumps around the characters. I am raising kVersion to 2 and adding kOldestVersion of 1. readHeader will accept anything in that range and keep the version in m_version. That means checkNames has to become a const member rather than static so it can read the version. It derives a layout from the version: name order for version 2 and up, as-added for version 1. It passes that layout both to the block check and to assign, so the table knows how to find each name's end.

The hash search for repeats stays only for the as-added layout with an empty order. A version 2 file must carry an order, and its repeats come out of the laid-out order pass. This is probably better than letting version 2 fall back to hashing. The block check, the control-character message (which can no longer use upper_bound on unsorted offsets), and name() itself all need to handle both layouts. Tests should pin down several cases: version 1 files loading as before, and version 0 and version 3 being rejected. They should also check that a version 2 file whose offsets break the order fails, that repeats are found in version 2 files, and that a control-character error names the right entry.